ListReader accepts a selection that matches attributes, namespace nodes or text nodes. Selecting such a row today walks a children list that does not fit those node kinds. A non-element row should select cleanly and report no values: zero count, empty text.

Today SelectRow clears NodoValor, AtributosValor and NodoDato, then walks NodoFila->children and collects the direct children named "salida". That fits an element row. But a location path can also match attributes, namespace declarations or text nodes. A namespace node in libxml2 is an xmlNs, whose layout differs from xmlNode, so reading ->children on it is wrong. An attribute's children are its text, and a text node is no element at all. The cleanest fix is to check NodoFila->type right after the reset and return early unless it is XML_ELEMENT_NODE. That leaves the value list empty and the pointers null.

I could instead reject those selections in the constructor, but that would require evaluating the node set up front. It would also turn a harmless selection into an error. The early return fits how "no salida children" already behaves. The existing comment needs rewording so it covers both rules. The test should load a document with an attribute, a namespace declaration and leading text. It should select each of those kinds, then assert at least one row, ValueCount() of 0 and Value(0) returning an empty string.